Swapping in a car pack copies the textures and drivers.txt straight into the car folder one file at a time. If a file there is locked, for example because the game is running, or if the member cancels partway, the cars end up half swapped. A swap should put the whole set in place or change nothing, and it should say why when it cannot.

Right now swapIn announces the copies to the watch, then calls copyEach for the textures directly into carFolder. It copies drivers.txt only when no texture failed, and otherwise it adds a note. Each copy lands as it is written. So a file blocked by a running game, or a member giving up midway, leaves some textures replaced and others not. Nothing can undo that, and cancellation is never asked at all. I'll route the swap through SetCopy, which wraps fs::StagedCopy. stage() writes the files aside, checks watch.cancelled between blocks, and names files that can't be read. place() then moves the set in together, or reports each blocking file and why.

I keep the existing rule that drivers.txt is held back when any texture failed, now using anyFailed() and note(). A cancel at either stage returns cancelled(). place() is given "Your cars were not changed." for the blocked case. I stage instead of copying and rolling back by hand, because a blocked file can also stop a rollback.

Other things have to change too. CopyReport now has cancelled, placed and notes fields, so its callers and failedCopiesText need to handle them. The session handles the folder lock and leftovers from an interrupted swap.

Tests should check three cases. A cancel during the textures leaves the folder untouched. A texture that fails to read keeps drivers.txt out and adds the note. A file that is in use blocks all placement and adds the "game may be running" line.